The adjoint kernels and the CPU simulator's held state use plain std::vector amplitude buffers, which holds large state vectors back. They should use the large-block storage instead. Tests that build amplitude lists should still compile and pass against the new amplitude type.

Today adjoint_kernels::Amplitudes is an alias for std::vector<std::complex<double>>. The CPUQVM's get_state, run_circuit and run_circuit_with_state return that same vector type. The test here builds lambda and phi as std::vector<std::complex<double>> and passes them to derivative_overlap, which takes Amplitudes. That only works while the two types are identical. I am making Amplitudes a LargeVector of complex doubles from LargeBlocks.h, and the simulator now hands back QStateCPU's StateVector. After that, a plain std::vector no longer binds to a const Amplitudes& parameter. So the test declares its vectors as adjoint_kernels::Amplitudes and keeps the brace initializers. That probably relies on LargeVector accepting an initializer list, which I still need to confirm.

I keep the std::vector Amplitudes alias on CPUQVM for input lists given to init_state. That avoids a wider rewrite of callers that pass ordinary vectors. Other tests copy the simulator state into Amplitudes through an iterator range. The test itself should still pin the overlap at 0.5 for lambda = |1>, phi = |0> with c = 0.5.